The batch command reads a CSV input, and a quote that is never closed makes it swallow the rest of the file as one record. The whole remaining input is held in memory and then reported as a single bad row. A file with an absurdly long or wide row does the same. Each record should be bounded in size and in field count. A record past those bounds should be reported on its own output row with a clear reason, and the following rows should still be processed. Memory use should stay flat however long the input's rows are.

Today the reader hands back a `CsvLine` with a `wellFormed` flag, and `resultRow` turns a false flag into "a quoted field is not closed". Nothing limits how much a record may hold. An unclosed quote therefore reads to the end of the input, and an attacker-free but broken export can pull gigabytes into one `std::string`. The batch loop also sizes its chunk only by row count, `kRowsPerJob` per job. So even well-formed rows that are each huge can pile up: a chunk of many large rows is held at once. After output, the `chunk` and `rows` vectors keep their capacity, so one long row's memory lingers for every later, shorter row in that slot.

The reader side now carries a `CsvFault` with bounds `kMaxCsvRecordBytes` and `kMaxCsvFields`. On a record too long or too wide, it returns the row without fields and skips to the end of the current line, recording `lastLine`. In this file I map each fault to text in one place, `faultText`, so both the header check and `resultRow` use the same wording. For the bound faults I add where reading resumes, since the user will otherwise wonder why the following rows look odd. The too-long message hints at an unclosed quote, because that is the likely cause. Empty text means no fault, which keeps the call site in `resultRow` a single condition ahead of the field-count check.

The header is special. If it cannot be read, there are no columns to map, so `runBatch` must fail outright with "the header row cannot be read: " plus the reason. It must not go on to `readHeader` with an empty field list and produce a confusing message about missing columns.

For memory I could shrink `kRowsPerJob`, but that costs parallelism for normal small rows. Instead I keep the row count and add a byte budget, `kChunkBytes`, eight times the record bound. The fill loop stops once the rows held reach it. `footprint` estimates a row as the struct, one `std::string` per field and the field bytes. The check happens before reading, so a chunk can overshoot by at most one bounded record, which is fine. After each row is written I reset `chunk[i]` and `rows[i]` to fresh objects so their buffers are freed rather than reused at their peak size. That trades a little reallocation for a bound that actually holds.

Edge cases to watch: an unclosed quote at end of input still yields `UnclosedQuote` without the skip suffix, since nothing follows. A fault row still counts in `summary.rows` but not in `withResult`. Tests should cover an unclosed quote mid-file followed by valid rows once the bound is passed, with the message naming the resume line. They should also cover a row with more than the allowed fields, a faulty header failing the run, and many near-limit rows processing without the chunk growing unbounded.